A settings file written by the Windows profile functions is UTF-16LE with a byte-order mark. The settings reader reads it as plain bytes, so no section or key matches, and a save would mix encodings. Such a file should read correctly and be written back in UTF-16LE. A failed save should also give the system's reason, so the user learns why the settings were not stored.

Parse treats its input as UTF-8 text, with a flag only for a UTF-8 BOM. In a UTF-16LE file every ASCII character is followed by a zero byte, so "[s]" never matches and lookups fail. I will detect the FF FE mark in Parse and decode the rest to UTF-8. The lines, lookups and 259-character cut then keep working on UTF-8, and Serialize encodes back when the new utf16_ flag is set. I could instead convert the file to UTF-8 on save, but that changes a file other tools still read, so it keeps its own encoding. A surrogate pair must become one 4-byte UTF-8 character. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. A file without the mark stays UTF-8, with or without its BOM.

Save returns only a bool today, which tells the store and SaveSettings nothing. It will take an optional error_code out-parameter, and the store can keep the message from Commit. If the folder refuses a temporary file but the file itself is writable, Save rewrites the file in place. A read-only file is still not replaced. The store's ReadString should also return the whole value, because the cut would shorten long paths. Tests should check that a UTF-16LE file with CRLF and a surrogate pair serializes back byte-for-byte, that a new key is appended in UTF-16LE, that UTF-8 input is unchanged, and that a round trip through the store works.